The hint window carries its own copy of the logic that every borderless, always-on-top, non-activating popup needs: hidden border, stay-on-top style, window kind, show-without-focus, and topmost/tool-window extended styles. That logic should live in one shared place. Hints should behave exactly as they do now, and other floating popups should get the same behaviour consistently.

Right now THintWindow derives from TForm. Its constructor sets bsNone, fsStayOnTop and the Hint window kind. It overrides SetVisible so that showing calls ShowWithoutActivating and hiding goes through TForm::SetVisible(false). It also overrides CreateParams to add WS_EX_TOPMOST and WS_EX_TOOLWINDOW. None of this is specific to hints, and copying it into every popup class invites drift. So I am making THintWindow derive from a shared floating-form base that takes the backend window kind in its constructor. That way the hint keeps only what is hint-specific: clInfoBk for the background and clInfoText for the font.

The base class must do everything the hint does today. That means setting the border and stay-on-top styles, setting the window kind, showing without activation while hiding normally, and adding both extended styles in CreateParams. The header needs its SetVisible and CreateParams declarations dropped and its base class changed. A test should check that a hint window still ends up with kind Hint, no border and stay-on-top. It should also check that showing it leaves focus where it was, and that hiding it works.